There is currently no way to tell whether the machine has a working audio output device before trying to use sound. On headless or soundless systems, callers (probably tests or startup code) need a cheap yes/no check, so they can skip or degrade audio cleanly instead of failing. The Folders header include also needs to follow its move from gfx to platform.

Today the audio module offers Open, which sets up sound and registers Close with atexit. I want a query that leaves no lasting state. So it should bring up SDL's audio subsystem with SDL_InitSubSystem, check, and then undo it with SDL_QuitSubSystem on every path after a successful init. If the init itself fails, the answer is simply false. SDL_GetNumAudioDevices(0) counts output devices. A positive count means present and zero means absent. A negative count means the driver cannot enumerate devices, which does not mean there are none. In that case I try opening the default device with a small mono 16-bit spec and close it right away if it opens.

Folders.h has moved from gfx to platform, so I update the include here. The layout moves in other files fit the same reorganisation. A test should check that repeated calls agree. It should also check that Open still works after a query, since the query must leave the subsystem as it found it.